The debug report's handling of very large game logs and crash reports has no test coverage. Our test helpers can only write small files. We need a cheap way to make multi-gigabyte files in tests, so we can check that the report reads only what it shows and stays small.

The test helpers have read_all, which reads a file into a string, and write_all, which creates the parent directories and writes the bytes. Checking that the debug report reads only the shown tail of latest.log and the head of a crash report means feeding it files of about 2 GiB. Building such a file through write_all would need gigabytes in memory and on disk. So I'm adding write_sparse. It writes the head, grows the file with std::filesystem::resize_file to size minus tail.size(), then appends the tail in append mode. The gap becomes a hole of NUL bytes, which on most filesystems probably takes no disk.

The function assumes head.size() + tail.size() is no larger than size. I'm leaving that unchecked, since it's only a test helper. I also need to include <cstdint> for std::uintmax_t.

The new debug report test uses write_sparse to pin down several things. The log section keeps the last lines. A huge line of NUL bytes is cut at the line bound. A two-byte character straddling the bound is not split. The crash section shows its first 150 lines. The whole report stays under 4 MiB.